The fuzz target for the storage order spends most of each run in its own checks instead of the code it is meant to exercise. The all-pairs overlap scan in the harness is instrumented for coverage like everything else, and its comparison hooks dominate the run time while giving the fuzzer no useful signal. The target's oracle code should stay out of coverage feedback, so that throughput goes to the ordering logic under test. The checks must still decide exactly as they do now. Builds with compilers that lack this control must keep working.

Right now RunOrder finds out whether any two items share a byte with a nested loop straight over items. The loop calls ShareAByte on each pair of Placement values, and CheckOrder then validates the result. All of this is compiled with the same coverage instrumentation as StorageOrder. The pair scan is quadratic, and every comparison inside it fires a coverage comparison hook. So the harness's own bookkeeping uses most of the time, and it feeds the fuzzer edges and comparison operands that describe the oracle, not the code being tested.

I want to mark the oracle functions so clang leaves coverage instrumentation out of them, using no_sanitize("coverage") behind a macro. On other compilers the macro becomes nothing, so they still build. The attribute applies per function, and the pair scan is currently written inline in RunOrder. Tagging RunOrder would also hide the call into StorageOrder's caller path and the try block. So I pull the scan out into its own function, AnyTwoShareAByte, which takes a vector of Placement copies. CheckOrder and ShareAByte get the same mark.

The meaning has to stay the same. The old loop stopped at the first shared pair. The new one returns at the first pair where ShareAByte holds, which gives the same boolean. ShareAByte itself is unchanged: zero lengths never share, different areas never share, and ranges that would wrap past 2^64 are still handled by comparing differences, not end points. Copying the placements happens after each item's Size has been set from its length, so it sees the final values. StorageOrder is changing too, to sort over copied placements instead of indexing the deque on every comparison; it needs to give the same stable order. A quick check is that known overlapping and disjoint inputs, including ones that reach past the top of the range, still give the same shared verdict and the same order.